The free camera's look-at point is a copy of the ship's position that has to be seeded at start and rewritten after every chase step. It should simply follow the ship until the free camera leaves it, then hold its own point. The view-building interface should make that role clear.

Today cameraView takes a parameter called target. It looks at shipPosition while chasing (not gameEnded and not cameraMode) and at target otherwise. Gameplay keeps target in step by hand: the constructor seeds it from world_.shipPosition(), and each chase step overwrites it. That copy is easy to get out of sync, and a nudge to it during the chase is simply overwritten.

Once the free camera reads the ship's position until it leaves the ship, the value passed in is a derived look-at point, not a stored target. So I rename the parameter to freeLookAt in both the declaration and the definition, and update the header comment. Gameplay then passes its freeLookAt() instead of progress_.camera.target, and the constructor no longer seeds it. I keep cameraView's logic as it is. An eye sitting on its look-at point, or any view that is not finite, still returns lastView.

A test should pin down three things. While chasing, the view centres on the ship whatever freeLookAt holds. In camera mode or after the game ends, it centres on freeLookAt. The free camera keeps the point where the ship was when the chase stopped.